The save body's nesting guard uses its own lexing rules, so it can read markup differently from TinyXML. A body that fools it makes TinyXML's recursion overrun the stack. The save fuzzers should flag any text where the guard's depth disagrees with the depth of the tree TinyXML builds.

The save fuzzers run the guarded parse, but they only catch a disagreement if it happens to crash. A save can hide thousands of nested elements inside a comment, CDATA or quoted value whose delimiter a UTF-8 byte swallows. The guard then undercounts while TinyXML recurses. The walk now lives in the core XML code as kz8_xml_nesting_depth(text, limit), so I can check it directly. In the fuzz support code, when the walk reports at most limit, I parse the same text with TinyXML alone and compare depths. Above limit, TinyXML would be asked to recurse too deep, so I skip the comparison there.

The text has to match what KZ8::XMLDocument feeds TinyXML, so I copy it into a zero-padded buffer without running the walk. I measure the tree with an explicit stack, because recursion would bring back the problem being hunted. Only elements add depth, and the document itself counts as zero. Any mismatch traps. Both save targets call the check with KZ8::MAX_XML_NESTING before their own parse. A unit test should probably pin the hostile UTF-8 bodies.